When an add or delete command in the command-line tool fails partway, the tool still closes the archive. Whatever part of the command already succeeded is written into the archive, leaving it neither as it was nor as requested. A failed add or delete should leave the archive exactly as it was. Separately, when a package refuses to replace a file at a volume's name because that file is an archive of its own, the tool should say so plainly instead of printing a bare "failure".

Today CmdAdd runs AddPaths, adds the volume comment if one was given, and then always calls archive.Close(). If AddPaths failed, it returns that status, but the entries added before the failure are already committed. CmdDelete has the same problem: it loops over the patterns while hr succeeds, and if one fails it still calls Close. That applies the deletions the earlier patterns requested, and the Close result is discarded in favour of the failure. In the no-match case it also calls Close before reporting "no entry matches".

The fix is to stop closing on failure. In CmdAdd, I return as soon as AddPaths reports a nonzero status, so no comment is added and Close is never reached. In CmdDelete, I return Result(hr, ...) as soon as a pattern fails, and I drop the Close call from the no-match path as well. Close then runs only when the whole command has succeeded, and its HRESULT is what gets reported. This relies on an archive that is never closed dropping its work copy and leaving the original alone. That is how the work-copy design is meant to behave, but I want to confirm that CArchive2's destructor really discards the work copy rather than committing it.

The library now has a code, 0xAAAAAAB1, for an archive already sitting at a volume file's name, which a split or package won't replace. ErrorText needs a case for it, or users will see only "failure". Tests should check that the archive is unchanged byte for byte after an add that fails midway, and after a delete whose later pattern fails. They should also check the new message text for that code.